The batch tool's --noise-sigma parser belongs to that tool alone, so other parts of the program cannot read or write a sigma list the same way. Sigma lists should be parsed by one shared rule everywhere. Its usage error should also say the numbers must be 0 or more.

Today the runner's own parseSigmaList splits the text on commas. It runs splitFields on each piece, demands exactly one word, and passes that word to parseTolerance. An empty field such as "0,,1" gets the "numbers separated by commas" message. A negative entry probably goes through parseTolerance's own "is not a number of 0 or more" message instead. I am moving the grammar into the noise analysis code as parseSigmaList(string_view), which returns std::nullopt on any failure. It trims blanks and tabs, parses with parseRealToken, and rejects values that are not finite or are below 0. A matching sigmaListText writes a list back in a form the parser accepts.

Because the shared function returns an optional rather than throwing, the runner builds its own UsageError. I am folding the bound into that one message. The usage-error test for "0,,1" has to expect the new wording.